Each tab of the Sample Positions dialog builds its own page from its own measurement type, with its own text and picture. The tabs' text should come from one place, so every tab reads and lays out its tables alike. Each tab's file should keep only its picture, drawn from the full mode measurement.

Today the header declares ResolvePage, taking a ResolveMeasurement and returning a MeasurementPage. It also declares ResolvePageText, which builds tab-separated ladder and footprint tables and a line of coverage levels, with CR LF lines. The Positions, Alpha to coverage and Interpolation headers each build their own MeasurementPage the same way, from different argument types. The text is therefore formatted in four places. I want the text gathered in one builder, which the updated test reaches as MeasurementPages(...)[1]. That builder names each section ("Resolve transfer", "Resolve footprint", "Coverage levels") and puts coverage levels into a table row. This tab then only needs to hand over a painter. So ResolvePicture takes a ModeMeasurement and returns a std::function<void(HDC, const RECT&)>, matching PositionsPicture, AlphaToCoveragePicture and InterpolationPicture.

DrawResolvePicture and ResolvePlotPoint stay as they are, since the picture tests use them directly. The header now needs <functional> and measurement_session.h instead of <string> and measurement_page.h. The text helpers in the source file, such as LadderTable and TransferText, move out, and their new home still needs a look. The painter should probably keep its own copy of the resolve measurement, as PositionsPicture keeps its own copy of the positions, so the picture still has it when it is drawn later. The tests should pin down that the page at index 1 is titled "Resolve" and that its text holds each ladder row with both references, the section headings and the coverage row "vertical\t5\t17 49 81 113".